The parameterized test of Qt toolkit options runs all three argument combinations against every window program, including the workbench. Each run waits on a timeout, so the suite is slow. The workbench parses its command line with the same code as the other program, so one case for it should be enough to show that it starts.

Today the loop in TakesTheToolkitsOptionsAsAnyQtProgramDoes goes over a fixed list of three argument strings for every parameter of WindowProgram. Each call to run passes 3 as its last argument, which is probably the timeout(1) limit, since the program keeps its window open until then. That means every program pays that wait three times. The workbench shares the command-line parsing with the first program. Running the full set for it tests nothing new and mostly adds time to the suite.

I'll build the list of cases from p.path. If it equals kPrograms[0].path, the program gets all three strings. Every other program gets only "--platform offscreen -style=windows -reverse". I picked that one because it covers the double-dash platform form, the = form for style, and a bare flag all at once. Matching on kPrograms[0] assumes that entry is the program that should keep the full coverage, which probably needs a quick check. The environment setup, which unsets DISPLAY and sets XDG_CONFIG_HOME, and the check on each Outcome do not change.